Loading a letter file copies every block line into the sink, although the reader is thrown away right after. For large letters that doubles memory and work. The lines should be handed over without copying, and every block, tick mark and field must still come out as before.

Today ReadLetterFile takes the reader by const reference and feeds each block line through Line(index), so the sink always gets a copy. To hand the lines over instead, the function has to own the reader and take it by value, and the reader needs a way to give up a line while keeping the same ELetterFileError bounds check that Line has. Callers then pass the reader in with std::move, and every call site needs a look. I should also check that AppendLine takes its string in a way that actually benefits from a moved value.

The catch is that Value looks a key up on the first line that has it, and block lines count too. Once a block line has been moved out it reads empty, so a later lookup could land on a different line or miss. I therefore read the tick marks and fields into local arrays before any line is handed over. The sink still sees the calls in the same order: clear, append, marks, fields. If Value can fail, that failure now comes before the blocks are cleared, so the header promise about what stays needs checking. A test should pin down three things. First, a block line that looks like a keyed entry still gives the correct mark or field. Second, the lines arrive intact. Third, taking a line past the last one throws.